Feeding the checker a stream that never contains a newline makes it hang and grow without limit. This happens with zeros or random noise piped on standard input. It never reports that binary data is being read as text. Reading such a stream should take no more memory than about one block. The binary finding should appear at once. A file that keeps producing findings should stop being read after a fixed number of them, with a note saying so, so that an endless input cannot keep the tool running forever.

The line reader searches the buffered bytes from `scanned_` to `end_` for a newline. When it finds one, it writes a NUL over it and hands back the line. When it does not, it sets `scanned_ = end_` and goes on, probably refilling and growing the buffer to hold the whole line. With no newline ever arriving, that buffer grows for as long as input does. The fix comes from the fact that nothing reads a line past its first NUL. So when no newline is buffered, I also look for a NUL. If there is one, I return the line up to and including that NUL, with the NUL as the last byte, so the reader's binary detection fires on it immediately. I then set a `skipping_` flag. While the flag is set, each pass discards bytes up to the next newline, and the next line starts after it. If no newline is buffered, everything up to `end_` is dropped. At the end of input, or if `refill()` fails, the reader returns false. I keep the NUL check after the newline check, so a NUL inside an ordinary complete line behaves as before. A long line with no newline and no NUL still grows the buffer, but real noise contains a NUL soon enough.

The caller also has to stop. In the CLI's `collect`, a file that reaches `read_per_file` findings is marked `cut_short`, reading stops, and `listed` prints that the rest is not read. Tests should pin down several things. An unbounded zero stream should give a single line ending in NUL without memory growth. A NUL line whose newline arrives only after several refills should resume at the right place. End of input while skipping should end cleanly. Line numbering across a skipped remainder needs a look in `found`. The CLI should stop at exactly 10000 findings and print the note.